The picture dialog test waits for the background folder read to list the one BMP file, but it ignores whether that wait timed out. When the listing never shows up, the test goes on anyway and fails later in a confusing way. It should stop at once and report that the folder listing never appeared.

Right now the PictureDialog test calls QTest::qWaitFor until the list view's model reports one row under its root index. Then it takes index(0, 0), clicks the centre of that index's visual rect, and reads the PreviewSize label. qWaitFor returns false on timeout, and that result is thrown away. If the background read is slow or finds nothing, the code still asks for an index that may be invalid and clicks an empty or wrong point. The failure then shows up as a strange mismatch in the preview text, or worse, as a crash, and it hides the real cause.

I'll wrap the wait in ASSERT_TRUE and not EXPECT_TRUE, because nothing after it makes sense without the row, and the test should stop right there. That ties the test to the actual precondition: exactly one file line shows up before any interaction. Other tests probably have the same ignored-wait pattern and still need a look.